The CSV round-trip check in the fuzz harness does not test everything. It skips any table with a cell that contains ";" or a tab, or that starts with U+FEFF. It also drops rows that are a single empty cell before comparing. The export is expected to handle these cases now, so the check should require that every written table loads back with the same rows, unchanged and in the same order. That way regressions in those cases get caught.

Today checkRoundTrip builds a separate expected list before it writes anything. If any cell passes outsideRoundTrip (it contains ';' or '\t', or starts with U+FEFF), the whole check returns early and tests nothing. Rows made of one empty cell are left out of expected, because an empty line is lost on reading. The export is then compared against this filtered list. Those carve-outs existed because the CSV writer could not yet produce output the reader would take back for these inputs. Probably the writer now handles them: it quotes cells with other delimiters, protects a leading BOM so it is not stripped, and writes a lone empty cell so the line is not empty. The fuzz check should stop hiding those cases. I still need to confirm in exporting::writeTable and readTable that this is really so. Otherwise the fuzzer will fail at once.

Filtering on a narrower set of cases would keep a blind spot. So I delete outsideRoundTrip and the expected vector entirely and compare loaded against rows directly, both the row count and each row. I keep the failure messages the same but build them from rows. This covers an empty single-cell row, a cell that is only U+FEFF, and rows mixing ';' and tab. An empty rows vector probably still works, if the reader returns zero rows for an empty file.